When the program runs in English, two log lines still come out partly in Chinese. One is the failure line whose text and link status are joined with a full-width Chinese comma. The other is the "current chip model does not match" line. Both lines should follow the selected language. When no translation is available, they should keep today's exact Chinese text.

Today `line::withStatus` builds the bracketed stamp and the text, then hard-codes "，" before the status. `line::modelMismatch` hard-codes the whole sentence after the stamp. Neither function sees the language table, so English mode leaks Chinese. I give both functions a `LanguageTable` as their first parameter. They look up `status_join` (a two-argument `%s，%s` pattern, formatted with `formatMessage`) and `model_mismatch`. Where the key is missing, they fall back to the current Chinese text through a lookup that returns the fixed text. I don't use the plain `text()` lookup, because it returns the key name when the key is missing. That would break the Chinese output. With the fallback, an empty table reproduces today's bytes.

The header comments need to record the Chinese forms, because the literals now live only in fallbacks. The callers of both functions have to pass the table, and that still needs a check. Probably the shipped language files need the new keys as well.

The tests should pin three things. An empty table gives the old Chinese lines byte for byte. An English table gives "Erase failed, status" and its own model sentence. `status_join` should also be exempt from the rule that stamp-bearing keys start with "[%s]", since its first argument is text, not a stamp.